The dialogs that take a mode are still driven by bare integers, and sometimes by strings: CDAjoutVin gets 1 for creating a wine and 2 for modifying one, and CDModifVAT gets "1" or "2". Nothing in the code at a call site says what the number means, and a wrong value compiles without complaint. Each dialog's modes should be named, so that callers in the main frame's command table and in the tests say which mode they mean. An invalid mode should fail at compile time instead of surfacing as odd behaviour at runtime.

Today the CDAjoutVin test builds its dialog with CDAjoutVin(nullptr, 1) for creating a wine and with the mode 2 for the Modif fixture, which opens the cellar to change an existing wine. The comment on Modif just says "in mode 2". The menu command table carries the same magic numbers inside QVariants: 1 or 2 for CDAjoutVin, CDAjout, CDDomaines and CDChoixImport, and the strings "1" and "2" for CDModifVAT. So the meaning of a mode lives only in each dialog's constructor. Nothing stops a caller from passing 3, or an int where a string was expected.

The fix I want is a scoped enum inside each dialog class: CDAjoutVin::Mode with Creation and Modification, and likewise for the others. Each constructor then takes that type. Plain named constants would leave the parameter an int and keep the type hole open. A scoped enum makes a literal 2 a compile error at every call site, which is the point. The command table stores modes in a QVariant, so I store them with QVariant::fromValue and read them back with value<Mode>(). That probably means each enum needs Q_DECLARE_METATYPE or Q_ENUM, which I still need to check in the headers. The CDModifVAT case is the odd one, since its mode was a string. The opener that reads it has to change from string handling to value<>, and I still need to check every place that reads it.

Every caller has to move together. That means the Ouvreurs lambdas and the Commandes table in the main frame, the main frame test's expected mode column (which also needs includes for the dialog headers), and the field-length test that builds each dialog through Champ with a mode. In this test file it is only the constructor calls and the Modif comment. The assertions stay as they are, for example the title "Création d'un Vin" for the creation path.

For tests, the behaviour should not change at all, so the existing CDAjoutVin tests must pass untouched apart from the mode argument. The main frame test is the one that pins the new contract: each menu command must reach its dialog with the matching enum value in its QVariant, and a comparison against the old int would now fail. That confirms the table and the openers agree on the type.